The welcome page lists each reading plan but says nothing about how far along it is. A user who falls behind can't see it until they open the plan. Each plan entry should show days read, percent, whether the user is behind, and the expected finish date. When the user is behind, the entry should also offer a quick way to catch up.

Today `WelcomePage::buildWelcomePage` passes the plan, prayer, preference and clock stores to `buildWelcomePageText` and shows the result, so the page has no progress information at all. The progress calculation lives in core (`getPlanProgress`). The HTML formatting, which needs Qt translation and locale dates, lives in the UI layer (`progressHtml`). So I don't want core's page builder to depend on UI code. Instead I'll give `buildWelcomePageText` a callback that maps a plan index to an HTML snippet. The lambda captures `plans` and `clock` and formats progress as of `clock.now()`. Its catch-up link is built from `kLinkCatchUpPrefix` followed by the decimal plan index, matching how the read-plan link works.

`buildWelcomePageText`'s signature has to change in core to accept this callback. Any other callers or tests of it need checking. I also need to confirm that `format` is available here. The link parser already recognises the CatchUp kind, and the shell's link handler probably needs to route it to the plan controller's catch-up. A test should pin down two things. First, a behind, unfinished plan gets the "Catch up" link with the right index. Second, a finished or up-to-date plan gets none.